When the schedule solves for the loan amount or the payment on a long term with a payment barely above the interest, rounding to the cent can leave a final balance that is several payments, or a good part of the loan, away from zero. The schedule still comes back as if the amount repays the loan. It should instead refuse with a clear message. That message should tell the user to change the number of payments or the rate.

FinishRows records the last row's balance in m_finalBalance, trims paid-off rows and moves on. Nothing checks whether that balance is plausibly just rounding. Normally it is a few cents or dollars, from rounding the amount and each row's interest carried to the end. When the growth over the term is steep, a half-cent error compounds into a large residue. In that case no amount in cents repays the loan in the given count. I'll add a const check, RequireRepayingAmount, and call it right after m_finalBalance is set and before trimming. It runs only when the unknown is ukFirstAmount or ukLaterAmount. The loan is the solved m_result or m_firstAmount, and the payment is the solved m_result, or zero when the loan was solved. The limit is the largest of five payments, a twentieth of the loan, and one dollar. The comparison is written negated so that a NaN balance also raises. The error is 1076, and it needs catalogue text and a header declaration.

The round-trip test should stop counting solver errors as failures. It should accept a cash-schedule exception only when its text is message 1076 and a half cent grown over the term exceeds one percent of the loan. It should also report how many loans were refused.